The block-masks header uses "window" for three unrelated things: the buffer of loaded chunk masks, the one-pass line index over a run of chunks, and the item windows that the extraction cuts. Readers of the lanes and stage-one code keep confusing them. Each of these should get its own distinct name. The header should also drop a field and a helper that only tests or stale build paths still use. The shift-and-merge of two adjacent chunks' bits should be written in one place rather than repeated inline. Behaviour must stay exactly the same.

Today `BlockClasses` holds `window[kWindow + 2]` of `ChunkMasks`. `ClassWindow` hands out a pointer into it along with a count. `LineWindow` and `IndexLineWindow` index the lines of up to `kMaxIndexedChunks` chunks in one pass, and `PlainLines` takes a `LineWindow`. The comments also speak of "cutting windows", meaning the item windows. So one word covers a cache of masks, a batch of indexed lines and the user-level windows. In the new per-processor lanes and stage-one bodies, which call these helpers in tight loops, that ambiguity makes the code hard to follow.

I'll rename by role. The constant becomes `kLoadChunks`, since it counts the chunks worked out at a time. The array becomes `masks`, and `first` and `loaded` are documented against `masks[]`. `ClassWindow` becomes `LoadedMasks`, which says what it returns. `LineWindow` and `IndexLineWindow` become `LineBatch` and `IndexLineBatch`, and the parameter `w` becomes `batch`. The comment on `notPlainBefore` and the stage-one comment follow along, and "window" is kept only for the item windows. The sizing of `LineEndIndex::at` keeps its meaning under the new constant name. Two simpler options exist: renaming only the line type, or only commenting the differences. Either would still leave `bc.window[...]` reading like an item window in the lanes code, so I'd rather do the whole rename at once.

The `hardwareBitCount` flag described code built with RT_HARDWARE_BIT_COUNT. Bit counting now goes through a processor's policy, as in `P::Count` in the lanes body, so the flag on the struct no longer carries information. I'll drop it. `InitBlockClasses` and anything else that still sets or reads it need a look, and they probably just lose that line. `Classes64` and `ClassesFrom` read the 64 bytes from any byte for line ends and commas, and probably only the byte-class test uses them. I'll move both into the test as local helpers built on `LoadedMasks`. That keeps the public surface to what the runtime calls, and the test still checks the same bits.

Both `ClassesFrom` and `FindClassByte` merge two chunks' bits from a bit offset with `(a >> bit) | (b << 1 << (63 - bit))`. The double shift is there because a shift by 64 is undefined when `bit` is 0. I'll call a single `BitsFrom(a, b, bit)` for this. It probably belongs next to the other bit helpers used here, and it has to keep the two-shift form so that `bit == 0` yields exactly `a`. Reading `m[1]` after `LoadedMasks` is valid because the array keeps two extra entries: the chunk after the last loaded one is always present, with masks of 0 past the block's end. The test's `ClassesFrom` relies on that, just as `FindClassByte` relies on `masks[k + 1]`.

Everything else that touches these names has to follow. That covers the source that defines `LoadBlockClasses`, `IndexLineEnds` and `IndexLineBatch`, the stage-one and lanes bodies, and the tests. In the tests, the `LineWindowIsPlain...` test, its comments and the `pastWindow` case become batch wording. No arithmetic changes anywhere: `PlainLines` keeps its `before` and `after` masks and its comparison against `crLfs`.

On tests: the existing test that walks every byte of blocks of sizes such as 63, 64, 65, 4096, 4097 and 8193 should pin `ClassesFrom` and `FindClassByte` through `BitsFrom`. That includes offsets 0 and 63 and bytes near the end of the block, where bits past the end must stay clear. The renamed plain-lines test should still pass unchanged, including the case with a stray CR and 0x1A past the chunks a batch takes. Beyond that, the build compiling cleanly across every processor's translation unit is the main check that no old name survives.